Restoring a backup over an existing project currently wipes out every project file the backup does not contain, such as resources added since the backup. Restore should instead copy the backup over the project, replacing matching files and keeping the rest, while a failed restore still leaves the project untouched.

Today CopyIntoPlace copies only the backup into a fresh staging folder beside the destination. If a real folder or link already sits at JoinPath(target, project), it is renamed aside and the staging folder takes its place. The restored project is therefore exactly the backup, so files that exist only in the current project, like Demo/资源/logo.png, are lost. I want the staged result to be the current project with the backup laid over it. That means computing destination and destinationPath before staging, copying the existing folder into staging first and then the backup on top. If either copy fails, I delete the staging folder and return false. I keep the staged build and the rename swap rather than copying the backup straight into the project, because a failed copy must still leave the destination as it was.

I compute `existing` once and reuse it for the aside decision, so the two checks cannot drift apart. When the destination is a link, CopyFolder from it probably reads through the link; I still need to check that. The existing test has to change. It should assert that main.t and Demo.lmvproj carry the backup's content, that 资源/logo.png survives, and that the target holds only "Demo" afterwards. The header comment describing restore needs the same update.